Window tests quietly skip when the machine lacks an X display. A build without Xvfb therefore looks green even though none of those checks ran. A missing display should be reported as a missing prerequisite, so that environments without it are noticed rather than passed over as a plain skip.

Today the child-process test in this file, TheWindowChecksPassOnTheirOwnDisplay, calls GTEST_SKIP with "no X display" when have_display() is false. A skip for a missing display looks the same as a skip for a reason that really belongs to the build, such as the other tests' "this build expects an image the tests do not have". The display case is about the environment. The other window test files get the same treatment: their display, xdotool and import checks move to PREREQUISITE_MISSING, which comes from support/outside_data.h. So I include that header here and swap the one call while keeping the same message.

I leave the in-child skip alone. In another file that skip is "runs in OpenGLRendererChild", and it is a deliberate split, not a missing tool. I still need to check how PREREQUISITE_MISSING behaves: whether it fails, skips with a marker, or depends on an environment setting. A test should pin down that a run with no DISPLAY reports this test as a missing prerequisite rather than a plain skip.